The mapping from an OTDR event type (start, end, reflective, non-reflective) to its label text and to its marker flag is copied across several printing and table files of the display view. Each copy holds the same four-way switch on the event type. If one copy changes, say a new label index or a different flag for a type, the others drift, and screen, print and report output can disagree. The event tables and the flags on printed traces should come from one shared definition, with output left as it is.

Right now the print file that builds event rows and marker flags has its own file-local TypeText in an anonymous namespace. It returns g_uiText[41] for kEventStart, [40] for kEventEnd, [39] for kEventReflective and [38] for anything else. Identical TypeText copies sit in the event-table text file and the report event-table file, and EventCellTexts inlines the same switch into c[1]. PrintMarkerFlags and PrintReportEvents each switch on row.nType to pick DrawMarkerFlag, DrawMarkerFlag2, DrawMarkerFlag3 or DrawMarkerFlag4. None of this is wrong today. It is duplication that will drift.

I'll add a DrawEventFlag(type, x, y, dc) member on COtdrDisplayView, declared next to the four DrawMarkerFlag functions and defined right after DrawMarkerFlag4. A member fits because the flag drawers are already members. The label side gets a shared EventTypeText, and I still need to decide where it lives and confirm its header is included in every caller, since these files no longer have a local helper. Each caller then drops its switch and makes one call. The position math and the bounds checks that skip off-box flags stay where they are.

The one behavioural detail to keep is the default branch. Every type that is not start, end or reflective, including kEventNonReflective and any unexpected value, still maps to g_uiText[38] and DrawMarkerFlag4. A test should pin each of the four known types and one out-of-range value to the same label index and flag drawer as before. It should also check that screen and print tables give the same type text for the same row.